Copying the player's file to an exact target takes a roundabout route. It resolves the source path to its real location and opens that folder. Then it opens the file again by name without following links. Between those steps the file can be changed or replaced, and extra folders are opened for nothing. The single-file "copy into folder" operation repeats the whole staging routine by hand. The two paths can drift apart in small ways. Both should open the source once, follow a link to the player's file, and stage the copy the same way.

Today `stageCopy` does two jobs. It opens the source by name under a folder handle with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a plain file, and creates a uniquely named temporary in the target folder with the source's permission bits. It then copies the bytes, sets the times with `futimens`, and on failure calls `discardCopy`. `copyFileExact` reuses it, but it has to work around the no-follow open. It opens the source's parent (only to check it), runs `std::filesystem::canonical`, opens the resolved parent, and stages from there. Only after any flush does it switch `staged.name` to the target file name. `copyFileInto` opens the source path directly, which follows links, and then repeats the stat check, the temp-name loop, the copy, the times, the close handling and the cleanup line for line.

The cause is that the staging logic is tied to how the source gets opened. The work from the open descriptor onward has nothing to do with names. So I want one internal helper that takes an already open descriptor and a target folder descriptor. It fills in the temporary name, size and `sourceFailed`, closes the source, and removes its own temporary on failure. `stageCopy` keeps its no-follow open on the folder handle, sets `staged.folder` and `staged.name`, and delegates. `copyFileExact` opens the source path with plain `open`, so the link is followed in one step with no canonicalize-then-reopen gap. It sets `staged.name` to the target name up front and delegates. `copyFileInto` delegates and keeps only its `renameat2` with `RENAME_NOREPLACE`, unlinking the temporary if that fails.

Another option is to give `stageCopy` a flag to follow links. That still forces a folder handle and a name onto callers that already have a path, and `copyFileInto` has no `StagedCopy` to fill. Passing an open descriptor fits all three callers. The helper cleans up with `unlinkat` directly instead of `discardCopy`, because it only knows the folder descriptor and the temp name.

Edge cases need care. When the open fails, the helper returns `errno`. In `stageCopy` two assignments now sit between `openat` and that read. They probably leave `errno` alone, but I will check, or capture it before they run. `sourceFailed` has to stay true for an open failure or a non-plain file, and false once creation of the temporary starts. `copyFileExact` no longer needs the source's parent to be openable, and it no longer fails when `canonical` fails. A dangling link now fails at `open` instead. The `O_NONBLOCK` open still keeps a FIFO from hanging the copy, and the plain-file check rejects it. Setting `staged.name` to the target before the flush step matters little, since `discardCopy` probably works only from the temp name. That is worth a look.

I also need to check every other caller of `stageCopy` and `StagedCopy` to confirm the visible fields are still set the same way. `folder` and `name` are now assigned even when the open fails, where before they were left untouched, so I should look at whether any caller reads them after a failure.

Tests should cover these cases. `copyFileExact` through a symlink copies the link target's content, mode and modification time under the target name. A directory or FIFO given as the source fails with no leftover staging files in the target folder. `copyFileInto` onto an existing name returns `EEXIST` and leaves no temporary behind. `stageCopy` on a symlink still refuses it and reports `sourceFailed`.